The command sweep test has its own private code for discovering the program's live commands. It walks the menu bar and context menus, shows and refreshes a Control Panel page, finds a menu entry by command id, and names a page button. The file-dialog sweep now also has to walk the menu bars of the windows it opens beside the video, and it needs exactly the same discovery. Two hand-kept copies would drift apart and the sweeps would stop agreeing on what counts as a command. Both sweeps should find, name and reach commands the same way.

Today the sweep fixture builds `walk` as a recursive `std::function`. For a menu-bar menu it first calls `frame->updateMenu`. It then skips separators and hidden actions, strips '&' and the shortcut after a tab from the text, and recurses into submenus with the path extended by the entry's name. It reads the id from the "cmdId" property on bar menus and from `data()` elsewhere. It keeps only nonzero ids that `seen` has not met yet. When the entry sits under a submenu, its list is the path. The fixture also has `showPage`, which shows a page through `controlPanel()`, bails out when the page or its window is missing, refreshes it and pumps events. Finally it has `actionOf`, which searches submenus recursively by `data()`, and an inline label rule: button text without '&', else the tooltip, else the object name. None of this is specific to this sweep, and the file-dialog sweep now needs all of it.

I will move these pieces into a shared shell header and call them from here, rather than having the other sweep copy them or include this test. `walk` keeps its four-argument signature, so the call sites in the source switch stay as they are. It simply forwards to the shared walker with the same `frame`, `seen` and a callback that pushes the entry, list and id into `found`. `showPage` and `actionOf` become one-line forwards, and the button loop uses the shared label.

The fourth argument, the submenu flag, is now ignored. The shared walker therefore has to decide by itself that the root menu's entries are not a list and that anything reached through recursion is. That matches the old behaviour only if every caller in this fixture passes false at the top level, so I need to check the switch. `seen` must stay a single set owned by the fixture and passed by reference, so that de-duplication still spans the bar menus and the context menu together. The `updateMenu` call must still happen only for bar menus, because context menus read ids from `data()` instead. `showPage` must still return null when the page window does not exist, since callers skip such pages. The other sweep has to include the same header and use the same walker for its extra menu bars.

The check is that this sweep discovers the same set of commands as before, with identical names, list paths and ids, for every source. Greyed-out or absent entries must still be reported by `trigger` as not there. Button labels for panel pages must come out unchanged, so that the case names stay stable.